The database corrections Correcao36 and Correcao37 each spell out the same check by hand: count the object in the Firebird catalogue, and run its CREATE statement only if the count is zero. That happens three times across the two corrections, for a generator, a table and an index, each with nested Scalar/Exec calls and a trailing comparison. This is noisy and easy to get wrong when the next correction needs the same guard. The wanted outcome is the same behaviour, written once, so these corrections read as a plain list of "this object, made like this".

Today Correcao36 and Correcao37 each pass a lambda that takes a Database and a Transaction. Inside, each repeats the same shape. It calls Scalar with a "select count(*) from rdb$…" query, converts the result with toInt(), compares it to 0, and if it is zero calls Exec with a CREATE statement. Correcao36 does this twice: once against rdb$generators for MDFE_EVENTO_PENDENTE_IDGEN, and once against rdb$relations for MDFE_EVENTO_PENDENTE. Correcao37 does it once against rdb$indices for IX_CIDADE_NOME_PTBR. The reason for the guard is that these objects are probably also created by db/schema.sql for fresh databases. So a correction must only add them to databases made before they existed, and must not fail on newer ones.

Nothing is broken. The need is readability and less room for mistakes. Each guard spreads across at least nine lines, and the real content, the catalogue query and the DDL, gets lost among the `.toInt() == 0` and the dangling if. A future correction would most likely copy this pattern again.

I'll add a small free function in an anonymous namespace just before Correcao36. It takes the database, the transaction, the "exists" query and the "create" statement, and runs Exec only when Scalar's count is zero. I'm not making it a member of TPDDatabaseManager, because it needs no state beyond what the lambdas already receive. Keeping it file-local also avoids touching the header. I also considered a helper that takes the catalogue table and the object name and builds the count query itself. I chose against it. The three catalogues use different name columns (rdb$generator_name, rdb$relation_name, rdb$index_name), so the caller would have to pass the column too. Passing the full query keeps each call plain and greppable, and it also works for a catalogue check that doesn't fit that mould.

Behaviour has to stay the same. The same Scalar and Exec run on the same transaction, in the same order: generator before table in Correcao36. The SQL text has to stay byte-identical apart from where string literals are split for line wrapping. I'm re-wrapping the CREATE TABLE's final "PRIMARY KEY (row_id))" and the COMPUTED BY index, and the concatenated strings must still join with the right spaces. One edge case is the upper-case names in the catalogue queries. Firebird stores unquoted identifiers in upper case, so the existing literals are correct and must not be "tidied" to lower case. The commit messages and the surrounding correction wrappers stay as they are.

Nothing else needs to change for this. The helper only replaces inline code within this file. Other corrections earlier in the file that use the same pattern might benefit too, but I'll leave them for now and take a look later. The test suite's own cleanup of its gfix-driven seeded databases is separate work and doesn't affect this.

For tests, I want to pin down idempotence. Running Correcao36 and Correcao37 against a database that already has the generator, table and index should succeed without errors. Running them against an older database lacking those objects should create them with the expected columns and primary key. A second run right after should then be a no-op. A check that the ix_cidade_nome_ptbr index exists after upgrading an old database would catch any accidental change in the DDL text.